When a paged list is sorted on a text column such as 品种, a pass that the engine reads in an index's order can put rows in the wrong place compared with the same list read whole. Sorting a paged list by 品种 or 编号 should give exactly the rows and order of the whole list, including for an unfiltered table.

The test for statements without an ORDER BY runs two filtered selects on 库存管理, opened once whole and once paged, and checks that the rows match. It never sorts those lists, and it never covers the plain unfiltered table. The likely problem is this: when the paged list re-reads a pass for a text sort, the engine can return the whole table's 品种 through its index, in the index's order. If the paging code takes that order as given, rows land in the wrong places. Each row should instead be placed by its key. The fix in the paging code still needs a look, but the test has to pin the behaviour down.

I'll add the bare "Select * From 库存管理" to the statements already tested. After the unsorted comparison, I'll apply "品种 DESC" and then "编号 ASC" to both lists and call expectSameRows again, labelling each failure with the SQL and the sort. The text descending sort is the case that exposes the index order. The key ascending sort checks that switching sorts back still agrees.